Both command suites carry tests that do not fit them. The tree suite has a chain-of-documents test whose own comment says its depth of 1000 is held back only because the platform opens a document's references by recursion. It also has a test about several `--plan` files run in order, placed after the anonymous namespace closes and written with helpers the rest of the file does not use. The check suite repeats the same several-control-files case with `--open`. The wanted outcome is that both suites hold only tests that are settled and fit their files, so they stay dependable.

The tree test file has its helpers and tests inside an anonymous namespace. They use `ScratchDir`, `Outcome` and a `Tree` wrapper. `ChainOfDocuments` builds 1000 linked `.doc` files. It checks that the output has one line per document and that a "(level 999) I" entry shows up. Its comment says the depth should rise to 40,000 once references are opened without recursion. So the test is tied to how deep the platform happens to recurse, not to anything the tree printer controls. The comment also says the printer's own depth is tested far deeper in memory. A test that probes platform stack depth with real files gives little on top of that. It may also behave differently from one machine to another.

`SeveralControlFilesAreOnePlanRunInTheirOrder` sits after the closing `}  // namespace`. It uses `InScratchDir` and `CommandOutcome` instead of the file's own `ScratchDir` and `Outcome`. It is probably a copy of the check suite's case and was never made to match this file. I still need to check whether those names are even visible here. It asserts that `--plan 1.ztr --plan 2.ztr` prints "B.1  b.doc -> b3.doc  [B -> B3]". It also asserts that `--plan 2.ztr` alone exits with 2, and that b2.doc does not exist afterwards. The check suite's version makes the same points through `--open 1.ztr 2.ztr`. It expects "0 errors, 0 warnings" for the pair, and for `2.ztr` alone an error at line 9 saying "<dir>/b2.doc" cannot be opened and nothing is saved.

I could try to fix the misplaced tree test by moving it into the namespace and switching it to the local helpers. I will not. The same scenario lives in two suites, and the `--open` case is being dropped too, so patching only one copy would leave the two suites out of step. The cleaner step is to remove both copies now and cover the several-control-files behavior deliberately later, in one place. I should search the project for any other test of the several-control-files behavior. If there is none, that gap needs to be noted and not assumed covered.

Once these are gone, the remaining tree tests must still compile and run. That includes the `--version` check and `GraphRendersWithDot`. The file must end cleanly after the namespace close, with no leftover includes that only the removed tests needed. `<algorithm>`, used for `std::count`, might now be unused, which is harmless. In the check suite, `OpeningFindsSaves…` and `AnInputThatGoesOnIsReadOnlyInPart` stay untouched. No new test is needed here. What matters is that both suites build and pass, and that nothing else relied on `InScratchDir` or `CommandOutcome` in the tree test file.